The session list for a disc leaves out an incomplete session. An earlier write can stop before its session is closed. That session holds data, but it has no TOC entry, so the list goes straight from the closed tracks to the Free line. It looks as if nothing was written there. The list should show such a session as its own line, with its start time, how much it holds and a note that it is incomplete. Users then know it exists and know the next burn closes it first.

ReadSessionList builds a TrackLine for each entry between the disc's first and last session, then adds the Free line from drive::FreeBlocks. TrackLine works from TOC addresses, and an unclosed session has none. So a disc whose last session is incomplete lists only the closed tracks. The data already written in the open session appears nowhere.

I'll use the decoded disc information from drive::ReadDiscState. When the disc status is appendable (1) and the last session state is incomplete (1), I'll read that session's first track with ReadTrackFields. The amount written is nextWritable minus start. For the start time I'll add kMsfOriginFrames to the track start and format minutes, seconds and frames from the frame count, at 75 frames a second. I'll show it as an "Open" line with SizeText and the note "incomplete session". A simpler idea is to trust the drive's invisible track, but it may not describe the open session's first track, so I'll use the last-session first track number that disc information reports. I'll insert the line after the track lines and before Free, since that is where it sits on the disc.

Edge cases: when the drive gives no valid next writable address, or one that lies below the track start, I'll skip the line so it never shows a wrapped size. Any failed read also means no line. A complete or blank disc adds nothing. Tests should cover an appendable disc with an incomplete last session: the Open line with the right start and size comes just before Free. They should also check that a complete disc and a track without a valid next writable address list nothing extra.